Several Qt source files each define their own copy of the same UTF-8 conversion helper, FromUtf8, and the dialog prompter lives under the config directory even though non-config code uses it. Collect these shared Qt text helpers in one place, and move the prompter to a general UI location, so copies stop drifting.

Right now this main-window source, two other dialog sources and the dialog prompter implementation each carry an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with a size cast. The prompter implementation also has a private ToUtf8. They are identical copies. The prompter header sits in config/ even though the station view and windows outside configuration include it. I'll put FromUtf8 and ToUtf8 in a shared uikit/QtText.h and move CDialogPrompter into uikit/. Then each file includes those headers instead of defining its own copy. A local helper left in the anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go.

This file keeps its own ToQColor, which is not a text helper. Every include of config/CDialogPrompter.h must be switched, including the config dialogs and the demo-side view. Any other file that still holds a private FromUtf8 and also includes the new header needs a look. The behaviour must stay the same, so a test should check that non-ASCII text and a string_view with no terminating null both convert the same as before.